Several report and preview problems need fixing. The preview window lays out every page before it appears, so long reports feel slow to open. Ctrl+Z in the page box undoes the typing instead of acting as the window's Zoom key. Printing a requisition from its detail form should not depend on a warehouse filter typed into the list afterwards. The paper and orientation picked in the print dialog should be kept, with every column fitting on that sheet. A long observation must not let rules strike through the column headings, on the first page or on repeated headers.

The preview is where most of this shows. As far as I can tell, it builds the whole document from the rows before the window is shown, so a forty-page report waits for all forty pages. I want the first page on screen once it is laid out and the rest filled in while the window is open. The supporting change in the preview probably comes down to a zero-interval timer that lays out more pages between events, plus a page supplier on the viewer so that navigation can ask for a page not laid out yet. Because the preview then reads the caller's report and rows after the first paint, the point where it stops reading matters. The timer has to stop before Execute returns, since the rows belong to the caller.

To test this without guessing, I need rows that record how far they have been read. A small wrapper over report::Rows that tracks the highest row touched in value() does this. On the first pageChanged to page 1, I expect a page count of 1 and fewer than 40 rows read. The navigation edge cases need checking too. Page Down at the bottom of the last laid-out page must bring the next page. Typing 25 and Return must land on page 25. Ctrl+End must reach 40. Once everything is laid out, the status reads "Página 1 de 40" and all 40 rows have been read. QTRY_COMPARE handles the asynchronous fill-in.

The keys problem is probably the line edit claiming Ctrl+Z as its own undo through shortcut override, and the page box almost always has the focus. The test types "2" first so the box has something it could undo. It then presses Ctrl+Z and expects the focus on AdrockComboBox1, the zoom box. Ctrl+G from there should bring the focus back to NumEdit1. Checking where the focus ends up is more robust than checking the zoom level.

For the detail form, the print path apparently rebuilds its filter from the list's edtAlmoxarifado, which the user may have changed after the list was read. I will drive it through the list. I locate the second requisition, set the filter, and open the detail with B_Altera. From there I click SpeedButton1 and then B_Visualiza. The first page must show PRINTTEST-2 and the company and warehouse lines. The data rows cover three cases. A filter of 0 keeps "0 - <Todos>". The requisition's own warehouse and another warehouse (11) should both show "10 - ALMOXARIFADO CENTRAL".

For the paper choice, the layout has to be redone for the printer's page layout, and the preview's Execute seems to keep a relayout hook for that. The test sets Letter landscape, A4 portrait and A4 landscape in PrintDialog1 and writes a PDF. It checks the page size in points and that every word's box stays inside the sheet. It also checks that "Usuário" is present, that TESTE appears three times, and that the "Total Geral 1.015,00 6,00 1.632,50" line is intact.

For the observation, I will insert a requisition whose observation repeats nine times, with 60 items, so it runs over at least two pages. I take the document after lastPage(), so every page is laid out, and save a PDF to look at. On each page, the four headings must sit below the observation's bottom and above the first item. No line may have its top strictly inside a heading's vertical span, with a small tolerance. A scope guard deletes the rows afterwards.